The worker dispatcher hands its whole state, client included, into every step and takes it back afterwards, so the client moves on every step even when the state's case does not change. When a step fails, the client is lost inside the step, and the dispatcher has no say in when it ends relative to logging the error and updating the status. The waiting loop also takes the worker lock on each pass just to look at `running`. Steps should work on the state where it lives, and a failed session's client should end before the failure is reported.

Today `run_dispatcher` moves `d.state` into `step_state`, which takes the state by value. It gets back a `StepResult`, whose success is a `NextState` carrying both the new state and its due time, and moves that state back into `d.state`. On failure `d.state` is left moved-from until the end of the iteration. There the error is logged, the status is updated under the lock, and `result` is reset. Only then is `d.state` reassigned to `Validate{}`. So the client moves out and back through every step, and when a step fails the client dies somewhere inside the step's coroutine rather than at a point the dispatcher chooses.

I plan to make the step work in place. `step_state` takes `WorkerState&` and a `const SharedWorker&`, and its success becomes just the due instant, a `StepDue`. The state stays where it is, and the step swaps it only when the case changes. The dispatcher then sets `d.next_run` from the result and leaves `d.state` alone. I prefer this to keeping `NextState` and only avoiding a copy, because the header contract should say plainly that a failed step leaves the state as it stands. That lets the dispatcher assign `Validate{}` first on failure, so the client and its check go before the error is logged and the status changes. `store_step` is retyped to match.

The `UpdateCapabilities` arm needs care. `snapshot_of(d.state)` is still taken before the step, and the step now borrows `d.state` instead of owning it. If `until_stop` cuts it off at the grace, the state is still ours, and the Offline report keeps coming from the snapshot. The lifetime rule that `last_run`, `state` and `worker` outlive the step holds, because all of them belong to the dispatcher frame or `Dispatcher` and the step is awaited before the loop goes on. The per-step functions change too, taking their case by reference along with the state. That work is in the other step implementation and needs a look there.

I also want to reorder the loop. Right now every pass locks to check `running` and then, if the due time has not come, sleeps and loops back to lock again. Instead I sleep first, guarded by `until_stop` at `StopAt::Request`, and only when `clock.now() < d.next_run` and no stop is already requested. After that I check `running` once, and if the due time is still in the future I continue. This relies on a stop clearing `running` before it is signalled. Otherwise, with a stop requested and `running` still set, the loop would spin through `continue` without sleeping. I should confirm that ordering in the stop path. The stale "awaited by name" comment in `stop_state` can go as well.

Tests should pin down the following. A failing step leaves the dispatcher in `Validate` with its client destroyed before the status update, and the next run comes `kRestartDelay` later. A successful step's due time becomes `next_run` and the state's case advances in place. A stop during a wait ends the sleep at once and exits without another step. A stop already requested before the wait skips the sleep. An `UpdateCapabilities` step cut off at the grace still reports Offline from the snapshot.